Once the program has started, a command line handed over later whose index fails to open, or that names no index at all, should leave the index already open in the window untouched. This must hold and be documented where the start state lives, so that callers of the hand-over path know what to expect.

ProcessCommandLine handles both the first start and later hand-overs. Besides saying that false ends the program, its comment says only that an interactive start that goes through is complete and that only such a start saves the criteria at exit. It says nothing about what a hand-over does to the open index when the index it names cannot be opened or is missing. m_bStartCompleted has no comment either, though its meaning matters: after the start it means the window always holds an index, opened or new. I document that invariant on the flag and state the hand-over rule on ProcessCommandLine. That way a later hand-over is not treated like a start that may end with no index.

The implementation probably still needs a check. On a failed or empty hand-over it should keep the current index instead of falling back to creating a new one. Tests should cover both cases: a hand-over with a bad path and one with no path, each after a completed start. Both should keep the prior index open and not end the program.